Texts are bound to SQLite with an explicit byte length and no terminator. So when a CHECK constraint calls length() on such a value, SQLite copies every value just to terminate it, which makes bulk inserts slower. Texts should be bound so that SQLite can skip this copy, while any text that contains an embedded NUL is still stored whole.

Today Utf8Texts::start sizes its shared buffer at three bytes per UTF-16 unit, so it never moves during a run. add() writes the UTF-8 of each text back to back and returns the pointer and byte count. sqlite3_bind_text then receives that count, and SQLite has no guarantee of a terminator. My reading is that length() in a CHECK then copies the value to terminate it, and it does so for every row. To avoid that, I'll write a NUL after each text and hand back -1 as the length, so SQLite reads up to the terminator. A text with an embedded NUL would be cut short under -1, so add() checks the written bytes with memchr and still returns the real length in that case.

Each terminator takes a byte, so start() now also takes the number of texts and reserves one extra byte per text. Both callers have to pass it: executeEach passes the row width, and executeBound passes values.size(). The header comments and the comments at the bind sites need updating to match. Tests should cover two things. An embedded NUL must still round-trip intact. Several texts in one run must each read back exactly, without bleeding into the next, including an empty text and non-ASCII ones.